The alert settings dialog's test send runs on a hand-managed raw thread with its own stop flag and join logic. Closing the dialog mid-send has to block the destructor on a join. The add runner and history window each manage their own threads the same way. Each of them should follow one shared pattern instead. That pattern should cancel the work, wait for it to end before the widgets it reports to go away, and deliver the result on the window's thread.

Today the dialog creates a shared atomic stop flag and a std::thread that captures `this`. The thread calls send_test_message with that flag and then posts show_test_result back through a queued invokeMethod. The destructor sets the flag and joins the thread. show_test_result also joins, and test_running() is defined as "the thread is joinable". This works, but it duplicates what AddRunner and HistoryWindow each do with their own thread bookkeeping. I want all three on the shared background-job helper from app/background_job.h, which cancels, waits and posts back for them.

In the dialog, a worker gets a JobLink whose cancel_flag feeds send_test_message. The helper hands the DeliveryResult to a callback that calls show_test_result. test_running_ becomes a plain bool that is set on start and cleared in show_test_result. The destructor becomes default. The jobs_ member has to be declared last, so it is destroyed first and the sender ends before the labels and buttons it writes to. A test should check that a second click while a send is running does nothing. It should also check that destroying the dialog mid-send neither hangs nor calls into freed widgets.